The program-classes test checks that every module the app is built with registers its screen classes by name. Today it misses the mine tab, the home tab's main screen, the task centre and the mall. Since the tab bar builds its tabs by looking up class names, a missing registration would slip through unnoticed.

At present the test lists the UI kit and widget classes, AppDelegate, WebVC and LoginVC. Under REWARD_APP_WITH_HOME it also lists PalyGameVC and GameOverView, and then expects pf::Class::named to find each one. The tab controllers are missing from that list. In the app shell's own tests, the home, task-centre and mall screens now live in modules above app and are stood in for there. The real registrations therefore only get exercised in the full program, and this test is the place that should pin them down.

I am adding MineViewController unconditionally. TaskSuperVC goes under REWARD_APP_WITH_TASKS, MallViewController under REWARD_APP_WITH_MALL, and MainViewController joins the game classes under REWARD_APP_WITH_HOME. Each name has to sit behind the same flag that decides whether its module is linked, or a slimmer build would fail the test for a class it was never meant to have. Whether MineViewController really lives in an always-built module is something I still need to check.